The library writes its diagnostics straight to stdout and stderr with printf, puts and fprintf. Examples are failed log copies, failed hive backups, dirty-hive recovery notices and damaged-hive refusals. A program that embeds the library has no way to capture, redirect or silence these messages. All such output should go through one diagnostic channel that the embedding code can control, and the message text should stay the same.

In this file, copy_log reports each failure with a bare printf: the source log cannot be opened or is not a regular file, the read comes up short, or replace_file/create_file does not return Replaced::Yes. The other library sources do the same with printf, puts and fprintf(stderr). I want every library message to pass through one diagnostic layer with drop-in variants: diag_printf, diag_puts and diag_eprintf for the stderr case. The printf-style calls can then be swapped one for one, and each message keeps its format string and arguments. I considered threading a callback or logger object through each function, but that would change every signature only to reroute text.

The internal helpers are moving under an engine/ prefix alongside the new diag header. So this file includes engine/diag.h and engine/replace_file.h in place of the old replace_file.h, and it adds using namespace hivemend, probably so the diag functions resolve unqualified. Other files need the same include moves for open_file, image and names. The copy_log logic and the strerror(errno) text stay as they are. A test should plant a capturing diag sink, make copy_log fail on a missing or non-regular source, and check that the "[BakHiveFile] open log failed" line reaches the sink and not stdout.